When a host has several connections and machines on two of them share a name, or one connection is unreachable, looking a machine up by that name only says "virtual machine not found". The host can explain why the name selects nothing, but that explanation never reaches the user. The lookup should still fail as not found, and it should show the host's own reason first.

findVirtualMachine asks for the machines with the application's delegate in place, then probes by id and then by name with the delegate off. When the name probe gets no match, it throws virtualMachineNotFound and leaves the delegate off, since the error ends the process. Any failure raised by the probes, such as "no such object" for an id that is really a name, is swallowed without regard to what it says. I want to tell them apart. During the name probe I swap in a small recording delegate and keep the last PlatformError. Afterwards I read the name and put the remembered delegate back. If there is no match, I pass the recorded error on only if it is kRequestFailed and carries an "ErrorString", meaning the host refused in its own words. Other failures, such as a missing object or a reply of the wrong type, stay silent as before. I also guard against a null remembered delegate.

A test should script a host where Get.Id and Get.Name on the "web" path both return InvalidArgs with an explanatory message. It should check that the case is virtualMachineNotFound, that exactly one error reaches the delegate, that the description names VirtualMachine.Name, that its ErrorString is the host's text, and that the delegate has been restored.